The channel chart falls behind on long logs. It gives the line series one point for every stored frame, so a log of a hundred thousand frames is slow to draw and slow to grow. The chart also lacks features people need. There is no way to zoom or pan along the frames. Clicking does not go to a frame. Value labels can read as rounding noise instead of "0". The hover text has no unit. Nothing can be saved.

Wanted:
- The chart stays fast on long logs and still shows every spike.
- The mouse wheel zooms, and dragging pans.
- Shift-drag selects a range of frames.
- Clicking a point names its frame.
- Double-click or Escape returns to the full view.
- A right-click menu offers "Save Chart as PNG…", "Save Chart as SVG…", "Save Channel as CSV…", "Go to Frame…" and "Reset Zoom".

At present the chart gives the line series one point per frame. The header describes AppendRows as keeping the series' points and touching only the axes the new rows change. That is cheap per append, but on a long log QtCharts has to lay out and stroke every point. Nothing limits the number of points to what the plot can actually show. The value labels come from sums of a step, so one can land a hair off zero and print as -1.38e-17 rather than "0". The hover text shows the frame and the time but never the unit.

For drawing, I want the series to hold at most four points per pixel column: the first, lowest, highest and last value of the frames that fall in that column, kept in frame order. Thinning to every nth frame would be the obvious alternative, and it is wrong, because it can drop a single spike. The envelope covers the same pixels as the full line and costs about 4 × columns points whatever the log length. I will put this in a free function, EnvelopePoints, so it can be tested without a widget. When the view holds few enough frames, each frame keeps its own point. One frame beyond each edge of the view is also kept, so the line runs off the plot instead of stopping short. The label fix gets its own free function, TickText. It rounds the value to the number of decimals the step implies, so sums of tenths read "0.3" and near-zero sums read "0".

Zooming must act on the frame axis only. The wheel zooms around the pointer, and the frame under the pointer should stay under it. A plain drag pans and keeps the span. A shift-drag picks a range. A click emits FrameClicked with the frame number. A double-click or Escape shows the whole log again. The frame-axis labels have to follow the view, so TickFrames needs a first..last overload. No view may be narrower than five frames, so a range picked too tight gets widened.

For saving, the CSV should contain only the frames in view. Its header is built from the channel number, the name with trailing spaces trimmed, and the unit. The time text is raw frame bytes. I decode it with a single-byte code page, which is probably the cause of 0x80 becoming "€", and I quote any field that holds a comma or a quote. A failed save returns false and, where asked, fills in an error string. The save path goes through an injectable chooser, so the context menu can be tested without opening a modal dialog. The suggested file name should be derived from the channel number.

The tests should pin down the following:
- The envelope keeps, for every column, the first, last, minimum and maximum of the frames in it. The data set uses random values and covers four cases: the whole log, a zoomed middle, a frame count that doesn't divide evenly into columns, and too few frames to need thinning. In every case the point count stays within 4 × columns + 2.
- One spike among a hundred thousand frames is actually painted near its mapped position, and the series holds fewer than 4000 points.
- Tick text is correct for a table of awkward values, and the value labels around zero read as round numbers.
- The hover text includes the unit.

One interaction test drives the real events in sequence. A wheel turn must narrow the span below 60% of the log, keep the frame under the pointer within 1.5 frames, and leave every frame label inside the view. A left drag must move the view to later frames and keep the span. After Escape, a shift-drag must pick its range, a click must name frame 321, and a double-click must reset the zoom.

Export tests check the exact CSV bytes, including the quoting and the five-frame minimum view. They also check that saving to a directory fails with an error, that the PNG matches the grab size, that the SVG has both its opening and closing tags, and that saving into a missing folder fails. The context-menu test lists the menu entries and triggers "Save Channel as CSV…" through the chooser. It then checks the suggested name and that the file exists.